The client tests never check what happens when the server goes away. Two cases are missing: the server announcing its own shutdown, and the connection simply dropping. A client should report either loss through its loss handler exactly once. After an announced shutdown the reason should be BadShutdown, and afterwards the client should not pretend to be connected. Today every test shares one server process, so a test that shuts it down would break all the others. The tests also need a way to start a private server and to see its error output when it fails to come up.

Right now ClientTest and SecurityTest get their server from veze6test::UaTestServer::shared(). They skip with skipReason() when no server is available, and they count the server as up if its url() is not empty. The UaTestServer type models one shared instance. That is fine for read/write/subscribe tests. It does not work for a test that has to kill the server: writing Control.Shutdown on the shared server would take out every test that runs after it in the binary. The startup check is weak too. An empty url is a roundabout signal, and when startup fails we print only error(), never what the server process itself wrote.

I want a test-server type that can be built on its own, TestServerProcess, with the shared instance reached through free functions, sharedUaServer() and uaServerSkipReason(). The fixtures then ask running() directly and print serverErrors() next to error(), so a server that fails to start tells us why. The free-port helper moves onto the same type as freeLoopbackPort(). The unreachable-server check in ClientErrors now uses it to build its opc.tcp URL. The helper files are separate and still have to be updated to match. I should also confirm that the VEZE6_REQUIRE_UA_SERVER(shared) macro skips when node is missing. That way the new test skips the same way the fixtures do, even though it does not use the shared server.

The new test, ClientLoss, builds its own TestServerProcess from empty options. It connects two clients. The watcher uses keepAliveInterval of 100ms, and the writer keeps the default. The writer then sets Control.Shutdown to true. The server probably enters a shutdown state and waits before exiting. The watcher's fast keep-alive should catch that window and report BadShutdown, and the watcher then reports itself disconnected. The writer's slower keep-alive should miss the window and only notice that the socket is gone. For the writer I assert only that the reason is bad, not a particular code, because which failure shows up first depends on timing.

The edge case that matters is double reporting. A keep-alive failure and a failed request can each notice the loss, and each might fire the handler. So after both losses have arrived, and after the writer's later read has failed, I check that each inbox holds exactly one event. The waits are generous, 20s and 30s, so a slow machine does not fail the test before the server finishes shutting down.

I put the new test in its own namespace block. It does not touch the fixture's shared server, so the other tests keep working after it runs. The test pins down four things: the shutdown reason, that isConnected() goes false, that operations after the loss fail, and that each client gets exactly one loss event.